The test that checks a released scene brings every live counter back keeps eighteen counters by hand, once as snapshot variables and again as separate equality checks. Adding a counter means editing both places, and it is easy to miss one. I want one shared, named list of the counters a loaded scene moves, so scene tests can snapshot it before and after and report which counter leaked by name.

Today `ReleasingTheSceneBringsEveryLiveCounterBack` copies each static `live` counter into its own const local, from `model_record::live` through `material_ref::live`. After the scene goes out of scope it compares each one with a separate `EXPECT_EQ`. I want the scene test fixture header to own that list as an inline function returning a vector of name/value pairs. Then any test can take a snapshot before and after and compare them in a loop, with the name streamed into the failure message. I prefer an ordered vector to a map: the order stays stable, so two snapshots line up index by index. The test still reads `model_record::live` and `map_item::live` by position (indices 0 and 14), which is a little fragile. That is worth keeping in mind if the list is ever reordered. Because the header now names these types, it needs the headers that declare them (node binding, texture record, animation channels and library, fcurve, material library), plus `<utility>` and `<vector>`.

With the helper in place, I also want the test to draw one frame of a `scene_view` over the loaded scene before releasing it. That covers the view path's allocations too, and `view.visible[0]` should be the rider. The test should pin down that after the scene is released, every counter in the list equals its earlier value. Separately, removing a library by its own name string probably needs a look, since that string goes away with the library it matches.